Concurrent token refreshes can still sign the user out. A caller that starts a refresh just after another one finishes can send the refresh token that the earlier refresh already used, and the service refuses it. Each refresh should send the current stored token.

Right now refreshAccessToken reads storedRefreshToken() first and only then takes refreshMutex_ to queue its completion in refreshWaiters_. Only the first waiter goes on to send a request. The problem is the gap between the read and the lock. Say caller B reads the token while caller A's refresh is still in flight, and A's refresh then finishes, stores a new token and clears the waiters. B now finds the list empty, becomes the sender and sends the old token, which is already spent. The service refuses it and the user gets logged out.

The fix is to read the token only after the lock has made this call the sender. If no token is stored, I can no longer just call completion, because the completion is already in the waiter list. I have to call finishRefresh(std::nullopt) instead so every queued waiter is told and the list is cleared. I still need to check that finishRefresh takes the lock itself and clears refreshWaiters_. A test should have a refresh finish between a second caller's call and its request, then check that the second request carries the newly stored token.